The small-K dot-product kernel pushes output rows through the requantize/store stage more serially than it needs to when the panel is small. On in-order cores this leaves latency exposed. Small panels should overlap rows more, while results stay bit-identical for every supported K.

Right now kRowsPerStage is 1 when every group is kept (kKept == kGroups) and K >= 32, and 2 otherwise. So every K below 32 (4, 8, 16, 24) still runs the output stage two rows at a time. Those panels use only a few registers, so there is room to run all Mb rows through the stage together. "All four" is probably Mb here. In-order cores can't reorder around the requantize and narrow chain, so the extra independent work is what hides the latency. Going by the comment, K = 32 fills the 16 registers, so it should stay at one row. Larger K reloads groups and stays at two.

I'll key the choice on K directly instead of on the kKept/kGroups relation, because K is what determines how much of the register file the panel occupies. For K > 32 the old condition probably already gave 2, and for K = 32 probably 1, so I should check both still match. The NEON kernel needs the same policy: it should only serialize when kFull * Nb fills the register file, and overlap otherwise. Tests should cover each K, including the K = 24 tail, and compare outputs against a reference. A scheduling change like this must not change any results.